Mouse players see a keyboard frame they never asked for: clicking a card cell, or any focus on the board, puts the selection frame up. Keyboard players have the opposite problem: Enter or Space can place a card on a cell they were never shown as chosen. The frame should appear only when the keyboard is in use, and a card should never go down blind. The main window also pauses noticeably before the cards first appear.

Today the main window frames a cell in two places. card_11Click frames the clicked cell with highlight_->frameCell. Every FocusIn on the board frames keyCell_ and shows the frame, whatever caused the focus. boardKey places a card at keyCell_ on Return, Enter or Space without checking anything. So a mouse player gets a frame after every click. Once the frame stops following focus, a keyboard player could also press Enter and place a card on a cell that was never shown.

My plan is to hide the frame when a cell is clicked, but still move keyCell_ so the keyboard carries on from that cell. On FocusIn I show the frame only when the focus reason is Tab or Backtab, using moveKeyboardCell(0, 0), which probably frames and shows the current cell without moving it. Mouse focus then never brings up the frame. For Enter and Space, if the frame is hidden, the first press only shows the chosen cell, and the next press places the card. The other option, placing on the first press, is exactly the blind placement I want to stop. Arrow keys probably already show the frame through moveKeyboardCell, but that needs a check.

For the startup pause, the card sheet is decoded on the first draw. The image list can now decode it on a worker thread. The window should start that early in its constructor, with devicePixelRatioF(), before the background and board are built. If the ratio turns out to differ when the sheet is drawn, sheet() loads it again at the right scale, so a wrong guess costs only time.

The KeyboardPlay test should pin three things down. The first Return shows the frame and leaves card_11's tag at 0. Later moves still place cards. A click moves keyboardCell and leaves the frame hidden.